The web reader window links the web engine directly into the program. Every start therefore loads the engine's libraries and an OpenGL context, and start-up takes more than twice as long as it needs to. Most runs never show the reader, so that cost is wasted. We want the engine to load only when the reader window is first shown, and start-up to be as quick as it is without the engine. If the engine cannot be loaded on this machine, the window should say so in a visible message and write the reason to the log. The program should not crash or fail to start.

Right now createBrowser builds a QWebEngineView with plain new, and it connects loadStarted and loadFinished through member-function pointers. navigate calls setUrl, and the two download handlers call url(). All of these reach symbols of the engine's libraries. The linker records those libraries as dependencies, and the dynamic loader brings them in at start-up, together with their own dependencies and the GL set-up. Creating the view lazily on first show saves nothing, because the libraries are loaded before main runs.

The only way to keep them out is for the program to refer to no engine symbol at all. I can still include QWebEngineView for the type and its size, but every call has to avoid a symbol. Properties and signals through the meta-object system need none, so navigate can set the "url" property. A location() helper can read "url" back for logging. The connections become string-based SIGNAL/SLOT, which means the two handlers must become public slots in the header. Virtual calls and the destructor go through the vtable, so parenting the view to the window and letting Qt delete it is fine. The constructor is the one thing left. I will load Qt6WebEngineCore and Qt6WebEngineWidgets with QLibrary, resolve the mangled complete-object constructor, call it on raw memory of sizeof(QWebEngineView), and cast the result.

Loading the engine this way skips its own start-up hook, so I resolve QtWebEngineCore::initialize and call it before constructing the view. The engine also warns that it seems to be initialized from a plugin once the application object exists. Since I run the set-up myself right away, I put in a temporary message handler that drops only that one message and passes everything else on. Then I restore the previous handler. Two alternatives are worth ruling out. A separate plugin library with a factory would add a new build target and file, and I would rather keep this in one place. Keeping the link but with lazy binding does not help, because the loader still maps the libraries at start-up.

The failure cases must be handled, not just crash. If either library fails to load, I report the errorString of whichever one failed. If either symbol does not resolve, the mangled names do not match this build, and I report both file names. In both cases createBrowser leaves WebBrowser1 null and writes a FEIL line to the log. It also adds a centred, word-wrapped QLabel named FeilMelding with the reason. A browserFailed_ flag makes sure a second show does not try again or stack up labels. navigate and location() must then cope with a null control: navigate does nothing, and location() returns an empty string. The header comment on WebBrowser1 needs to say it can stay null.

The Itanium mangled names tie this to one ABI and compiler family. That is acceptable here because where the names do not resolve, it fails cleanly. Still, it is probably worth checking how the Windows build behaves.

The tests must also stop referring to the engine, or linking them would hide whether the program loads it lazily. findChild<QWebEngineView*> becomes a search by object name. The loadFinished counter becomes a QSignalSpy on the string signal, and any property checks go through property(). The tests should pin down several things: a window that is never shown has no WebBrowser1; the first parameter still loads exactly the requested path; and location() follows a redirect to the final page. A server page that refreshes on to another path will exercise that last case.